The C++ sources don't follow one layout. Some one-line functions sit on a single line and others are expanded. Some single-statement loops keep their body on the header line. Closing-namespace comments use two spaces before the slashes in some places and one in others. We want the whole tree to match one automated formatter's output, so reviews stop catching whitespace by hand and diffs carry only real changes.

In this harness file, RunResult's destructor and RunResult::read are written as one-liners. The loop in run_in_fresh_directory that fills argv keeps its push_back on the for line. The closing namespace comments have two spaces before the slashes. The same patterns appear across the end-to-end helper, the runner tests, the SDL key tests, the sketch example test and the benchmark. So this is a tree-wide style pass and not a fix to this file alone. The style I'm settling on breaks every function body onto its own lines. It moves a single-statement loop body to the next line, but a short if followed by its statement still stays on one line. A lone trailing comment gets one space before the slashes, and using-declarations are sorted, which puts run_headless ahead of RunResult.

I'd rather let a formatter configuration produce this than hand-edit each file. Hand edits would drift again, while a config can be run before each commit. The main risk is an accidental change in meaning, so I'll keep the pass to whitespace and ordering only. That includes long braced initializers and wrapped calls such as CreateFontA, which only get reflowed. No new test is needed. The existing unit, end-to-end and benchmark builds should still compile and pass unchanged, which is what shows the pass changed nothing in behaviour.